The success-or-error return of the command functions goes by the name `Status<>`. That name collides with the `status` command, so its variant type has to be called `StatusCommand`. The command should be named `Status`, like its siblings, with every command's behaviour unchanged.

Here `run_logout` and `run_whoami` return `Status<>`, which is probably an alias for a result carrying `Unit`. Logout hands back `ok_unit` on success, and both build failures with `Err{make_error(...)}`. The same alias appears on every command entry point and helper, including `run_deploy`, `run_open`, `init_app_toml` and the login flows. A template alias and a struct cannot both be called `Status` in `quarn`, so the alias has to go before the dispatcher's arm can take `Status&`.

I will write `Result<Unit>` directly rather than invent a new alias. `Result<json>` and `Result<PairResp, CliError>` already sit beside it, so one spelling is clearer than two. This file's two definitions must match their header. `finish` and `not_available` change the same way. `run_launch` returns `written` directly, so `init_app_toml` and `run_deploy` must share the same type. It is a pure rename, so the check is a clean build with existing tests passing unchanged.